When a scan is split across listers and reassembled from records, files with several names (hard links) are lost: the assembled tree cannot say which files share an inode, unlike the local walk. This can make hard-linked data count more than once. The distributed listing should report the same multiply-named files, by path, that the local scan does.

Today FolderLister::list writes one folder record per directory. For each entry it takes the status's size and allocated size, but it drops the link count, device and inode. The records therefore carry nothing about hard links, and TreeAssembly has no way to tell them apart. I'll have a lister that is asked to keep links note each non-folder entry whose linkCount is above 1. It stores the entry's position in the folder record, counted by an index that goes up on every record.add. After record.end() it writes a separate link record giving the folder id, index, device and inode. Naming the entry by its folder and index costs no path text, and it adds a new link kind to the record format that the assembly reads.

The link records have to come after the folder record is closed, never in the middle of it. I also must not count skipped entries toward the index. On the assembly side, each link must resolve to a file child of its folder, and anything else should be refused as damaged. A test should compare the assembled linked paths with those the local scan reports, and also feed in a malformed link.